The generated x64 code evaluates a formula over an array one point per loop pass. For large arrays I want it to handle two points per pass, with odd counts still correct. Intermediate values that get spilled must also keep their full x87 precision. Separately, a division by a power-of-two constant such as x/4 should become the exactly equivalent multiplication by its reciprocal. A division like x/3 must stay a division, because its reciprocal is inexact. The emitter tests need to pin the exact bytes of every new instruction form and of one routine that shows the division rewrite.

Today the loop advances r12 and r14 by 8 each pass with NEXT_POINT. It loads one parameter into its cell with LOAD_PARAM_TO_CELL and writes the result through MOVSD_OUT_XMM0 or FSTP_OUT. The frame has the status pointer at [rsp] and slot i at [rsp+8+8i], or in the red zone below rsp for a leaf routine. The generator is moving to a two-lane layout. It adds two 16-byte spill areas after the status, so lane 0 spills at [rsp+8] and lane 1 at [rsp+24]. Then come per-lane copies of the variables, then interleaved slots. r15 holds the distance from a point to its partner.

Every new byte sequence is hand-assembled, so each one needs a golden test. The forms with r12, r13, r14 and r15 are the easiest to get wrong. r12 as a base always needs a SIB byte. r15 as an index needs REX.X, and r12, r14 and r13 as base or r/m need REX.B. I check fld tbyte [rsp+8] and fstp tbyte [rsp+0x18] at the exact Spill() offsets. I chose an 80-bit store over a qword one because a lane's value is spilled while the other lane runs, and it must come back bit-exact.

The riskiest edge case is an odd count. PAIR_SETUP tests the low bit of r13. If the bit is set, it zeroes r15 and bumps the count, so both lanes compute point 0 on the first pass and write the same value twice. After that, NEXT_PAIR moves the pointers by r15+8, resets r15 to 8 and subtracts 2. Whether the runtime results match the single-lane path for counts of 1, 2 and 3 probably still needs a separate test. For the division rewrite, the routine test for "x/4-x/3" pins fmul by the constant 0.25 while the 3.0 keeps fdiv, and both constants sit in the trailing pool. The rewrite is only valid when the reciprocal is exactly representable. I still need to confirm how the generator guards against exponents whose reciprocal would not be exact.